The per-sensor flasher builds its "sensor not updated" result in two places. The interrupted or stalled case assembles the outcome JSON and moves on by hand. A failed port open, or an interruption noticed right after opening, goes through a separate helper that takes the stage name as an argument. The two paths can drift apart, and the progress text "address N  stage" is also written out three times. I want one way to end a sensor without an update that always reports the current stage. A port that cannot be opened, such as a missing adapter, should fail only that port with "cannot open the port", leaving the other ports alone, and a test should cover this.

At the top of `next()`, when `interrupted_` or `stalled_` is set, the code copies the body of `notUpdated` by hand. It takes `outcomeHere()`, sets the text, fills `ok`, `stage`, `interrupted` and `error`, then emits `sensorDone` and calls `next()` directly. The open callback instead calls `notUpdated(reason, report_.stageName())`, and that ends in `finishSensor`. Every caller of `notUpdated` passes `report_.stageName()` as the stage, so the parameter adds nothing and only lets a caller pass something else by mistake. The progress string is built the same way in `next()` and in both queued lambdas in `update()`, the stage-change one and the progress one.

The real difference between the two endings is not the reason text. It is whether the sensor has begun. If the port was tried, the outcome goes through `finishSensor`, which probably accounts for the elapsed time. If the sensor never started, the outcome is emitted and the loop moves to the next address. I encode that as a `begun` flag on `notUpdated`, and the stage is read from `report_` inside it. The early-exit branch in `next()` passes false and keeps its exact behaviour: the same messages and JSON keys, `sensorDone` then `next()`. Both open-callback paths pass true, so they still end in `finishSensor` as before. I prefer one helper over a second function for the "not started" case, because the JSON fields are identical and only the exit differs. I also add a `showStage(percent)` helper for the progress line. `next()` and the stage-change lambda pass -1, and the progress lambda passes the percent, so the emitted text and values stay as they are.

One point needs care. In the false branch `notUpdated` calls `next()` recursively and then returns, the same as the inline code did. So the caller in `next()` must return right after, and it does. The header declaration has to change to the bool signature, with a comment saying what `begun` means, and `showStage` has to be declared there too.

For tests, I extend the existing three-port failure case, which checks that a failure on one port leaves the others alone. A new row, "adapter missing", still starts three simulators with plain options. It then swaps the middle port for a path that does not exist. The middle sensor should be reported not ok with "cannot open the port", and the first and third should update normally. That covers the open-failure path, where `begun` is true, through the whole command line with `--json`.